The end-to-end burn test for each medium passes on CD-R, CD-RW and sequential DVD-RW only because the emulated drive quietly closes the open track when the host asks to close the session. Real drives do not. They refuse to close a session that still has an open track. The emulation is becoming strict about this, and also about requests whose data direction or buffer size does not fit the command. The test should describe the real command sequence, with the track closed before its session. It should also fail if any request the recorder sends is rejected at the bus.

Today the kMedia table expects CdR, CdRw and DvdRwSequential to finish with MODE SELECT and a single CLOSE TRACK/SESSION carrying {1, 2, 0}, which is the session close. That works only because TDisc::CloseSession walks the session's tracks and closes any open, non-empty one itself. It sets the size to what was written, or fills a reserved track to its end, and marks the track reserved and closed. That is not how a drive behaves. CloseSession will now close a reserved track only if it was written to its end. Any other open track makes it return IncompleteTrackInSession, or EmptyOrPartiallyWrittenReservedTrack for a reserved track on DVD-R or sequential DVD-RW. So the recorder has to close the track explicitly before the session. DvdPlusR and DvdR already expect separate closes, so these three media move to the same pattern.

For these three media I expect the finish to be MODE SELECT, a track close {0, 1, 1}, and then the session close {1, 2, 0}. I read {0, 1, 1} as a track-close function on track 1, probably without the immediate bit, but I should confirm the field order against SequenceSteps. The recorder code that builds the finishing commands needs a look so that it really issues that track close. The entries for DvdRwRestricted and DvdPlusRw keep their single close, and the DvdR sequence is unchanged. I am not touching those.

The drive is also becoming strict at the bus. A request fails, with nothing transferred, when data moves the wrong way or the buffer is shorter than the command's transfer. Checking only the step sequence and the WRITE(10) pattern would not show if one of the recorder's commands were now rejected that way. So the test should also require every logged request to be Completed, and print the opcode when one is not. That pins down both the new close order and correct direction and length on every command, for every medium.